The tests read and write the current unit, stage, card and loaded cards as process-wide globals declared in "audio/FocusCard.h". Because of that shared state, tests can leak into each other. The tests should reach that state through the loader's result or the lesson form's session, and they should stop depending on those globals.

The prefetch test takes the first card's word and card 21 straight from the global LoadedUnit. To do that it includes "audio/FocusCard.h". The lesson tests do the same kind of thing with CurrentStage, CurrentCard, CurrentUnit and CardText. The loader test even checks that a load leaves CurrentUnit and LoadedUnit untouched. The cause is that session state lives in globals, not in an owner. Once that state belongs to the form's Session and to the load result, the tests should read it there. In this file, I change WordOfFirstCard and the card-21 comparison to index through the fixture's Loaded() accessor, and I drop the FocusCard include.

The loader, unit-source and lesson test files need the same switch. Stage and card go through Form().Session, and card text through Session.Text. Phrase and translation text are now asked for by CardKind, no longer by raw indices like 2 and 7. The loader assertion about not touching the globals no longer makes sense, so it goes. The important thing to pin down is that a prefetched, unchanged file still yields "word 1" first and that card 21 equals the sample.